Loading a font today allocates separately for every one of its 224 glyphs: one allocation for each glyph object and another for that glyph's pixel vector. With several fonts loaded that comes to hundreds of small allocations. The work is slow, and the pixel data ends up scattered across the heap. Reading a font should take only a fixed, small number of allocations, with every glyph's pixels packed together. Callers that set a single glyph by hand, and callers that look glyphs up, must keep working as they do now.

Right now ReadFontGlyphs walks the records and, for each one, does make_unique<FontGlyph> and resizes its pixels vector. If a record is cut short it returns nullptr partway through. CFont::glyph looks only at the unique_ptr array and treats a null entry or a zero width as absent. The per-glyph allocation is the cost I want gone. I also want the pixels of a font to sit in one contiguous buffer.

My plan is to read the font in two passes. The first pass checks only the headers: each one needs 3 bytes, followed by width×height pixel pairs. It keeps the same bounds checks as today and totals the pixel count. If anything is short it returns nullptr before anything is allocated. The second pass sizes one pixelStore, decodes into it, and fills a plain array of read glyphs whose pixels point into that store. For this I need a small GlyphPixels type. It either owns a vector or views a shared pointer and size. It exposes data(), size(), operator[] and a throwing at(). Existing code builds FontGlyph with brace lists such as {1, 1, {0x1234}}, so it needs an initializer_list constructor.

The glyphs array of unique_ptrs stays as an override slot. glyph() prefers a non-null entry there and otherwise falls back to read[index], still returning nullptr when the width is 0. The view depends on pixelStore never reallocating after the read, so nothing else should resize it; that is worth noting in the comments. A test should check several things: the store size is 224×12 for a 3×4 font; three glyphs' data() sit at their offsets into the store; the last pixel matches; at() throws past the end; and setting one glyph overrides only that glyph.